In the editor's property inspector, material property blobs and individual material properties get no dedicated row drawer, so a material's parameters cannot be viewed or edited properly. Material property blobs and material properties should get their own rows in the inspector, so that material parameters, including any asset references among them, can be edited in place.

In editor_row_drawers_register_defaults, row drawers are installed for known types by looking up their TypeDesc by name hash and calling editor_row_drawers_set or editor_row_drawers_set_row. Further down, the material and model layouts hide fields such as pipeline, srv_slots and srv_slot_count. The comment there says their drawers come with the material rows, but nothing registers rows for MaterialPropertyBlob or MaterialProperty. I will include the material rows header and use a small Def table for those two names, bound to editor_rows_material_property_blob and editor_rows_material_property. Each type is resolved through type_table_get_by_hash(fnv1a32_cstr(name)) and is registered only if it exists, so a build without those types still works. This follows the existing Def pattern rather than adding a new lookup path.

Drawing material properties can hand nested fields to the asset-ref drawer. Inside a material property, a BlobAssetRef is only 4-byte aligned. editor_rows_asset_ref and the asset row currently cast ctx->value to BlobAssetRef* and access it directly. They need to memcpy into a local copy, change the copy, and memcpy it back between begin_edit and end_edit. A test should register the defaults and check that both types get rows. It should also edit an asset ref placed at a 4-byte-aligned offset and confirm that handle, typehash and type_size round-trip correctly.